In the test helper that counts how often a substring occurs in a string, the parameter named `part` reads poorly next to the surrounding code and its doc comment. Rename it to something clearer so the helper reads naturally, and keep its behaviour exactly as it is.

The inline helper `countOf` takes `text` and `part`. It finds the first occurrence of `part` and then searches again from `at + 1`, so overlapping matches count. The only issue is the parameter name. "part" is vague here, and it probably clashes in tone with nearby helpers such as `pathLine` and their wording. I'm renaming it to `piece` in the signature, in both `find` calls, and in the doc comment so the three agree. I'm not touching the loop, and the overlap semantics stay the same.

A parameter name isn't part of the call interface, so callers elsewhere need no change. The rename is local to this inline function. One edge case stays as it was: if `piece` is empty, `find` keeps matching at every position, and the loop ends once `at + 1` passes the end of `text`. No new test is needed. Existing tests that call `countOf`, including any that rely on overlapping counts, should still pass unchanged.